In the contract record form, the renewal (续签) and supplement (补充) buttons do nothing useful today. Clicking them, or the OK and Cancel of their panel (续签/补充确定, 续签/补充取消), only shows a "not available yet" notice. Users need to be able to create a renewal or a supplementary contract from an existing contract. That includes the panel's date picker, list, option buttons and small tool buttons. The rest of the form's missing functions (提交, 重建合同, 关闭流转情况, 确定提交/取消提交) may keep their notice for now.

Right now `connectHandlers` routes Command20, Command31, Command28 and Command30 through the `later` table. Every entry in that table connects to `notAvailableYet` with a label, so renewal and supplement are placeholders. The class declaration now has `Command20_Click`, `Command31_Click`, `Command23_Click(int)`, `Command28_Click`, `Command30_Click`, `List2_Click`, `MonthView2_DateClick` and `Option2_Click`. The model side has `proposedRenewalTerm` and `addFollowUpContract`. What is still missing is the wiring.

I'll take those four buttons out of `later` and connect each one directly to its handler, in the same lambda style as the other Command buttons. If I left them in the table as well, the notice would fire next to the real action, so removing them is required. Command23 is an array of three QToolButtons, so I'll loop and capture the index for `Command23_Click(i)`. Option2 is a set of radio buttons. I'll hook `toggled` to `Option2_Click`. That signal fires for the button turning off as well as the one turning on, so the handler probably runs twice per change and needs to be idempotent. List2 goes through the existing `connectListClick` helper, which keeps it consistent with the other lists. MonthView2's `clicked(QDate)` passes its date straight into `MonthView2_DateClick`.

A test should check that clicking renewal or supplement no longer shows the "not available" message, while Command9, Command43, Command27, Command41 and Command40 still do. It should check that each Command23 button passes its own index. On the model side, it should pin down that `proposedRenewalTerm` moves a month-end end date to the target month's end. It should also pin down that a second renewal of the same contract is refused because the link on the old row is already set.